Scrolling a window with ScrollWindowEx repaints the whole scrolled area instead of moving the existing pixels. It always reports the entire area as the update region and always returns SIMPLEREGION, even when only a thin strip is actually uncovered. Forced updates are also out of order. A window gets WM_PAINT before its non-client paint and erase, and its children are painted in reverse order. Applications that scroll or track paint order, such as forms full of controls, behave differently than on Windows. Scrolling should keep the pixels that remain visible, and update order should match the platform.

Today, UpdateNow sends WM_PAINT to a window that needs painting and only afterwards calls SendNcPaint if the frame is dirty. On the platform, WM_NCPAINT and WM_ERASEBKGND arrive before WM_PAINT. A spy trace of a form being shown should read the form's WM_NCPAINT, then its WM_PAINT, then each child's paint in creation order: button, edit, combo, status bar, progress bar. The current loop walks w->children from rbegin to rend, so the controls come out backwards.

For the update I will call SendNcPaintAndErase first. I then look the window up again, because a handler may destroy it. WM_PAINT is sent only if NeedsPaint still holds, since an erase handler may already have validated everything. The child loop becomes a plain forward loop over the copied vector. The copy stays, because painting can reshape the child list. I'm assuming the children vector's forward order is the order the test expects, which is probably creation order. The test should pin this down.

ScrollWindowEx is the larger problem. It shifts child windows but never touches the parent's pixels. It then sets the update region and update_rect to the whole area, invalidates all of it under SW_INVALIDATE, and returns SIMPLEREGION. That is slow and gives callers the wrong update region. I will first intersect the area with the clip rectangle c that the function already computes. From there, dest is the area offset by (dx, dy) and clipped back to the area, and the uncovered region is the area minus dest. The pixels of dest are copied on the top-level window's surface, found through TopLevelOf and SurfaceRect(*w, true), from their source dx, dy away. This is a surface-level memmove, with no redraw involved.

The overlap needs care. Rows are copied bottom-up when dy is positive and top-down otherwise, so no source row is overwritten before it is read. Within one row, memmove handles a horizontal shift. I also check that both the source and destination rectangles lie fully inside surfW and surfH. If any edge falls outside, I mark the whole area as uncovered rather than copy out of bounds. If the area is empty, or the moved area no longer overlaps it, the uncovered region stays the whole clipped area. That is correct, because a scroll larger than the area uncovers everything.

The return value and the outputs all come from the uncovered region. GetRgnBox gives both the region kind to return and the box for update_rect. The update region is filled with a copy, and SW_INVALIDATE invalidates exactly the uncovered part, still honouring SW_ERASE. With SurfaceRect now used here, I'll also drop the dead `top` local in SurfaceRect, which was assigned null and only cast to void. Related work elsewhere uses a count instead of a boolean for child invalidation when a window is shown, so that appearing windows get their whole tree painted. I still need to check that it fits this update order.

Tests should cover two things. The first is the show-and-update message sequence on a form with several controls, including WM_NCPAINT before WM_PAINT and the children in order. The second is ScrollWindowEx: scroll a client area by a few pixels and check that the kept pixels moved. The returned update rectangle should be only the uncovered strip, with SIMPLEREGION for a one-axis scroll. A scroll larger than the area should report the whole area.